An examination is saved as three separate files (d.txt, m.txt, a.txt), each written on its own. If the program crashes or a write fails partway, the folder can hold a mix of old and new files, or a partial set, and the examination reads back inconsistent. Saving should replace the three files together: afterwards either the complete old set or the complete new set is on disk. On failure, a clear error should be reported and no stray files left behind.

Today GravaArquivoA (like the d and m writers) sends its bytes straight to the final name through GravaArquivoBytes. Each file is independent, so an interruption between them, or a write failure on the second or third, leaves the earlier ones already overwritten. I want one entry point that takes the prefix and the three contents. It writes all three under temporary names, fsyncs each one, and keeps a second name for every existing final file: a hard link, or a copy where linking fails. Only then does it rename over the final names, so a failed rename can put the old file back. Any failure before the renames removes the temporaries and those backups and raises ErroES. I could have done the single-file temp-and-rename per file, but that does not keep the set consistent. Edge cases: a final name that is a directory or otherwise not a regular file must fail rather than be clobbered. The patient folder may be missing. A set may have no earlier files at all. Syncing the folder after renaming is best effort.

A crash can still leave .zrtmp or .zrant files behind. So I also need a cleanup that scans the root and the patient folders one level down and removes only files with those endings, returning the count. Deeper folders and lookalike names such as .bak must be left alone. Callers that write examinations probably need to move to the new function, and startup probably needs to call the cleanup; both still need a look. Tests should pin down several things. A fresh write and a replacement both succeed. Blocking a temporary name with a directory leaves the old set intact, or nothing when there was none. An a.txt that is a directory fails. A missing patient folder fails. No temporary or backup file remains in any case.